Place lookup only understands GeoNames's English place names. People type "Bombay", "Köln", "Москва", "Austin, TX" or "brasil" and get nothing. Searches should accept other names, country and state codes, and names in other languages. The atlas's data should come from a source the caller supplies, so that it can be opened and checked before use.

Today AtlasLoader's worker thread calls Atlas::Load() with no arguments, so the loader has no say in where the places come from. Atlas::Load is changing to take the place data as input: the tests pass ReadGeoNamesPlaces(), and the command line goes through OpenAtlas so it can report a problem. Because of that, the loader also has to be given its data somehow.

I could hard-code ReadGeoNamesPlaces() inside the worker. Instead I'll have the constructor take a Source callable, store it in source_, and call source_() on the worker thread. That keeps reading the file off the GUI thread, just as Atlas::Load was before, and leaves the choice of source to the owner. The callable runs on the worker, so whatever it captures must be safe to use from that thread. Every place that constructs an AtlasLoader needs updating, and so does the header's Source type. A test should check that the loader emits loaded with an atlas built from the source it was given.